The View menu never shows which scale, panel (compact or whole) and look is currently active. The radio items stay unmarked even though the editor knows its state. The menu should mark the current choice in each group. A scale set by dragging the window edge, or fitted to the screen, should leave no scale marked, so the menu never claims a scale that isn't in use.

Today the header only offers ShowManagerCheck and ShowFittingScales. The View menu's scale list lives inside ShowFittingScales, which only greys out scales that don't fit the work area. Nothing marks the active choice in the three radio groups. I'll declare a small state struct holding scale, compact panel and look, plus a function that puts the radio marks on the menu bar. To share the scale-to-command table, I'll move it out of ShowFittingScales to file scope. The scale group, the panel pair and the look range each get a CheckMenuRadioItem call. A look index out of range, or a scale that doesn't match a menu entry within a tiny tolerance, checks command 0, which marks nothing. The tolerance has to be tight, so a dragged scale that merely lies near a menu scale does not count as that scale.

The shell also needs a viewState hook in ShellParts, fed by PlugViewState. PlugViewState reads the resizer's ratio, ViewMode and Skin under the editor mutex. ShowCommandState should then refresh the marks along with the manager check. Tests should pin down that CheckMenuRadioItem marks one item or none. On GTK, clicking a radio item should send its command but move no mark until the model does.